The mute setting is enforced inconsistently. Each caller that plays a sound has to remember to check `SoundMuted` first, and the checks are copied between the line commands and the receive path. This makes it easy for a new call site to ignore mute. Muting should be honoured by default wherever a sound is played. The one deliberate exception, the "Local" mode cue, should keep playing even when muted.

Right now the sound player takes a folder and a bare `bool toTheEnd`. The mute check lives with the callers. `LblCall_Click` and `LblCloseConnection_Click` test `state.SoundMuted` before playing start and stop sounds with `true`, and `ReceivePath::ShowData` does the same for the plain sound. The Local sequence calls `play` with no guard at all, so it already sounds while muted. I have to assume that is intended, because it is the cue that the terminal went local. I'll move the check into `SoundEffects::play` by giving it the `AppState` instead of the folder. It still reaches the folder through `state.folder`. An opt-out, `playEvenWhenMuted`, does the actual playback, and the Local sequence will use it so its behaviour stays the same. I'll also swap the bool for a `Wait` enum so a call like `play(..., true)` says what it means. Now that `play` has a different second argument, every call site has to be checked. The constructor in `frmTerminal` changes to pass `state`.

What stays the same: `play` still records the request, and it still returns early if the file is missing or there is no audio output. The wait loop is still capped at `kLongestSoundMs`. With mute on, `play` now returns before it appends to `m_requested`, while `playEvenWhenMuted` still appends. Tests should check both: a muted `play` records nothing, and the muted Local command still records `/soundstart.wav`. A call with `Wait::No` should return right after `play()`.